When no SQL Server ODBC driver is installed, the error message tells Windows users to install FreeTDS via the tdsodbc package. That package doesn't exist on Windows, so the advice is misleading. The message should only suggest FreeTDS on non-Windows platforms.

Today, in ChooseOdbcDriver, the auto-detect branch throws ConnectionStringError with one fixed message when nothing is found. It names "ODBC Driver 18 for SQL Server", FreeTDS (package tdsodbc), and the option of entering an installed driver name as the provider. The function already takes a platform value of type DriverPlatform, so I can key the wording off it. The simplest fix is to build the FreeTDS clause as a string: empty when platform is DriverPlatform::kWindows, otherwise " or FreeTDS (package tdsodbc)". I then splice it into the message. That keeps one throw site and leaves the rest of the text the same.

Windows should get "Install \"ODBC Driver 18 for SQL Server\", or enter the name…" with punctuation intact. Other platforms should keep a message matching the current one. Tests should assert both message variants by calling ChooseOdbcDriver with an empty installed-driver list under each platform. Existing tests that match the old text probably still pass for non-Windows, but that needs a check.